Changing an oscillator's switches while a note is held clicks. Turning an oscillator on or off, picking another waveform, or flipping its waveform inversion takes effect at once, so the DC the oscillator gives jumps. Flipping the filter-envelope inversion jumps the cutoff in the same way. These switches should act smoothly on a sounding voice: the old signal should blend into the new one over about the time the downstream high-pass needs to follow a DC. A new note should still start exactly as its switches are set, with no blend.

Right now `synthesize()` fills each `OscillatorRun` straight from the record's slots. `sounding` comes from the volume and `kOnOff`, and `selector` and `invert` are read as they are when the run starts. `drive()` takes a plain bool for the filter-envelope inversion and picks either `E` or `1 - E`. So when a switch changes between runs, the next run produces a different signal with no transition. A waveform's DC offset, or the DC of a folded or unfolded shape, steps. The dump/expand high-pass then has to chase that step, and the step is heard as a click. The envelope inversion makes the cutoff jump by the same kind of discontinuity.

A volume ramp cannot fix this, because a waveform or inversion change swaps one signal for another rather than scaling one. What I need is a crossfade between what the old switches make and what the new ones make. I'll group on, selector and invert into an `OscillatorSwitches` value. I'll keep a per-oscillator `SwitchFade` holding `from`, `to` and the weight of `to`, and hand that fade to the run in place of the raw selector and invert. The synthesis side can then render both unison signals and blend them by a per-frame weight that `stepSwitchFade` advances. The fade lasts `kSwitchFadeSeconds`, 0.1 s, which the high-pass should be able to follow. The step per frame is worked out from the default sample rate and recomputed in `setSampleRate`. The filter-envelope inversion gets its own per-oscillator value between 0 and 1. It glides by the same step inside `driveOscillator`, and `drive()` takes that value and interpolates between `E` and `1 - E`. The single-sample `process()` overload maps its bool to 0 or 1.

Rapid switching raises edge cases. If a change goes back to the fade's `from` state, the fade turns around where it stands, so the sound does not restart from zero. Any other new change waits until the current fade finishes, which keeps the state to two signals. Turning an oscillator off must keep it running while it fades out. `fadesOut` detects that, `mFadedOut` records it, and `oscillatorSettings` treats the oscillator as on while the flag is set. `process()` refreshes the flag after its chunks, and `synthesize()` sets it whenever a fade-out is running. `drawsNoise` also has to count a noise waveform that is only the `from` side of a fade. `keyOn` sets each fade to the current switches at full weight and resets `mFadedOut` and the envelope inversion, so a note starts with no fade.

Other parts need a look too. The unison store helpers move to writing into a scratch buffer so two signals can be mixed, and `followSwitches()` must run before the runs are built.

Tests should check several things. Toggling on/off, waveform and invert mid-note should produce no step larger than normal signal motion. A fade should take about 0.1 s at any sample rate, including after a rate change. Switching back mid-fade should reverse without a jump. A third change during a fade should wait. A fresh `keyOn` should produce the switched result immediately. Flipping the envelope inversion should move the cutoff gradually.